When the copy run goes to a destination that already holds earlier copies, the closing message carries extra lines saying how many entries were left unchanged or replaced. The harness treats any such report as a failure. I want a run like that to pass as long as every entry is done and nothing failed, and I want the unchanged count reported too.

Right now run_copy presses Command2 and then requires the whole report to equal exactly "已完成" plus the count plus "条。". That works for a fresh destination. When files already exist, the form probably appends further lines, such as "其中N条与原有文件相同，未重新拷贝。" or a note about replaced files, and the exact comparison then fails even though the copy succeeded. Counting lines or matching every possible wording would be fragile. Instead I keep the "done" line as the required prefix, so the report has to start with it and the count has to match. On top of that, I reject any report containing "失败" or "出错", so a real failure still fails the check. I also update the header comment to say this.

I also want to measure how many entries were skipped. So I split the report on newlines, find a line that starts with "其中" and ends with the same-file suffix, and parse the digits between them with toLongLong. I print that as "unchanged", defaulting to 0 when there is no such line. A malformed number also comes out as 0, which is acceptable for a metric. A test should cover three cases: a clean first run passes with unchanged 0, a second run to the same destination passes and reports the full count as unchanged, and a report with a failure line fails.